When the write command runs against an empty socket, or an adapter without power, every word reads with all its data lines high. Today that looks like a chip with fuses blown where the image wants them clear, so write refuses it as a bad chip. With --force it goes on pulsing into nothing. In repeat mode the empty socket is counted as a failed chip, the chip number moves on, and --stop-on-fail can end the run. Write should recognise that no chip answered and say so plainly. It should spend no pulses even with --force, and report the result as no_chip in the JSON. In repeat mode it should ask for the same chip again without counting it.

Today `WriteOne` calls `ReadPlan(l.image)` and decides only from the plan's counts. It takes the dry-run/refuse path when dry-run is set, or when `BadCount > 0` and `--force` is absent, and otherwise writes. An empty socket reads back as every bit set, so it lands in the bad-chip refusal, or with `--force` in the write loop. `Repeat` then counts the result as identical or failed, bumps `chip`, may stop on fail, and calls `NextChip()` on the backend. The root cause is that the plan is built from masked words and has no notion of "nothing answered". The raw reading is needed for that. `ReadPlan` can now fill a `noChip` flag via `NoChipAnswers` on the unmasked words, so I call it with `&floating`.

All-high raw words are also what a chip with every fuse blown returns. If the image wants exactly that, the plan is fully identical, and refusing would be wrong. So no-chip is `floating && IdenticalCount != kChipWords`. This check must come before the dry-run and force branches, because force must not override it. On no-chip, `WriteOne` calls `SayNoChip()`. Without --json it also prints that nothing was pulsed. It sets counts and `result` to "no_chip", fills the per-chip line with the same result, and returns `kExitRefused`.

`WriteOne` returns only an int, and `kExitRefused` is also the ordinary refusal code, so `Repeat` cannot tell an empty socket from a bad chip by the return value. I record it in a member, `noChip_`, which the header gains. In `Repeat` the line is still logged and printed, but the tally, `rc`, `--stop-on-fail` and the chip number are only touched when a chip was present. `++chip` moves out of the for-header into that branch. The prompt asks for "the chip" rather than "the next chip", and `NextChip()` is skipped so the backend stays on the same chip.

Tests should pin down several cases. An empty socket with `--force` issues no pulses, exits refused and reports "no_chip" in the JSON. A fully blown chip matching a fully blown image still counts as identical. In repeat mode an empty socket leaves the tally and chip number unchanged, does not trip `--stop-on-fail`, and does not advance the backend.